In the metrics table, every row label follows the interface language except the SI value row: "SI値 (cm/s)" stays in Japanese even when the rest of the table is translated. This looks broken to anyone using a non-Japanese interface. The SI label should behave like its neighbours. When the table is built for display, it is translated. When it is built with untranslated texts, the original Japanese is kept exactly. The existing rows should look exactly as they do today in both modes.

In MetricsTable, every label goes through a small helper, Label. It takes a TableTexts value and a plain const char*. When texts is TableTexts::Shown it calls Translate("MetricsTable", source); otherwise it returns source unchanged. Each caller builds a TrText with Tr("MetricsTable", ...) and passes only its .source into Label. The SI row skips all of this. Its first cell is the literal "SI値 (cm/s)", so it never reaches Translate. That is the bug the user sees.

The one-line fix would be to wrap that literal the same way as the others. That leaves a fragile pattern in place, though. The context is written twice: once in each Tr call and once inside Label. Label throws away the context the caller gave it. If a Tr call ever uses a different context, or the helper gets reused elsewhere, the lookup silently uses "MetricsTable" and misses. The missing SI label shows how easy it is for one row to slip past. So I want Label to take the TrText itself and call Translate(text.context, text.source), returning text.source when texts is not Shown. Context and source then travel together, and every call site loses its trailing .source. The SI label becomes Label(texts, Tr("MetricsTable", "SI値 (cm/s)")), like the rest.

For the rows that already worked, output should not change. The context they pass is "MetricsTable", which is what the helper hard-coded. In non-Shown mode they still get the untranslated source string. The only behavioural change is the SI label.

Several labels are printf-style formats: "高域フィルタを%g Hz用に再設計", "周期 %.1f s" and "%d秒台 %d". FormatC still runs on the result of Label, so translations must keep the same conversion specifiers in the same order. That is already true and nothing here changes it. "水平 " has a trailing space that the number is appended to, and translators need to keep it. The "NS " and "EW " prefixes in the SI row stay untranslated literals, as before. A few long push_back calls get rewrapped to stay within line length, with no change in meaning. The intensity class and long-period class cells still depend on shown rather than texts, and I leave that alone.

Elsewhere, the translation catalog probably needs an entry for "SI値 (cm/s)" under the MetricsTable context, or Shown mode will keep falling back to the Japanese text. I need to check how strings are extracted and whether the new Tr call gets picked up. Any other caller of Label would have to pass a TrText, but Label sits in an anonymous namespace, so callers are probably confined to this file.

A test should build MetricsTable for a record with intensity, long-period and SI indices, in both TableTexts modes. In the non-Shown mode, the SI row's first cell must be exactly "SI値 (cm/s)" and the other labels must match their Japanese sources byte for byte. In Shown mode with a translator loaded, the SI label must come back translated, and the formatted cells must still carry the right numbers after substitution.